The budget fit picks the most frames, then the best level, that fit a byte limit, but it finds them by encoding trial after trial. Each encode is slow, so the search should lean on two things that hold for our encoders: a smaller level never gives a larger file, and a frame takes no fewer bytes when there are fewer frames. It should then encode fewer settings, choose exactly what trying every setting would choose, try the same settings on one thread as on two, and still return a choice that really fits when an encoder breaks those rules.

Today the search asks a helper whether a setting fits. The helper encodes each setting once and remembers its size. With two threads it runs the second of a requested pair beside the first. The tests use a fake encoder whose size is just frames times a fixed per-level cost, and for the tabled cases they check only that the encode count stays at or under kMaxFitEncodes. That bound is loose. It would not notice a search that wastes encodes, or one whose trials differ between one and two threads.

I am reworking the search so that it infers results from what it has already measured. A setting with at least as many frames and no worse level that fits means this one fits. A miss at this or a smaller level, with no more frames, or with enough bytes per frame to still overrun, means this one misses. Estimates of the rest decide which settings to encode next. The settings requested must never depend on the thread count. Two threads only run them in pairs, so the sizes measured, and the trials, are the same either way. A setting that cannot be encoded at all tells us nothing about its neighbours.

The tests have to follow. The fake keeps its default size rule, but I turn it into a replaceable function member so other tests can supply their own sizes. For each tabled case I work out the exact number of encodes by hand from the estimates and record the reasoning beside it. Take 24 frames at the smallest level: nothing fits at the middle, the smallest level looks too big at first, and then level 5 missing settles level 4. The test then asserts that exact count instead of the bound. It also records the sorted trials on one thread and expects the same on two.

A fixed table cannot show that the inference never changes the answer, so I add a randomized comparison against exhaustive search. It uses 1 to 16 levels, 50 or 60 frames, and per-frame bytes falling by a random factor per level. Bytes scale as frames to a power between 0.3 and 1, which covers everything from WebM-like to APNG-like behaviour. The budget is drawn log-uniformly from a bit below the smallest possible file to a bit above the largest. The reference walks the rules in order: the counts from the full count down to 24 at the middle level, then the same at the smallest level, then 20 down to 8 at the smallest. At the first count that fits, it takes the best level that fits. The search must match that, stay within kMaxFitEncodes, and try the same settings on both thread counts. I record the largest count seen as a property, to keep an eye on it.

Real lossy encoders do not keep the rules exactly, so the last test scales every size by a random factor from 0.5 to 1.5. Each setting's size is drawn once and then remembered, so the encoder stays consistent. Here the inferred answer may be wrong, so I do not compare choices. I check that the returned bytes equal the chosen setting's own measured size and that a fitting result is within the budget. For a miss, I check that missedBy is the overrun. The search may need extra confirming encodes when the estimates mislead, probably up to one per level, so the bound there is kMaxFitEncodes plus the level count.

The include set grows accordingly: cmath, functional, map and random. Other callers of the helper's old fitting interface still need a look once it is replaced by the measuring one.